The tray button always hides the player window behind a tray icon, even when nothing can show that icon. On a bare Wayland compositor, on a desktop whose tray host has quit, or under a window manager without an XEmbed tray, the window disappears and only a second start brings it back. The button should never lose the window. It should hide it only where a tray of the icon's kind is really there, minimise it where the session lists minimised windows, and otherwise leave it shown. Tray state should also follow the window when something else shows or closes it.

Today the window's `vers_plateau` signal is wired straight to `Plateau::cacher_fenetre`, so a click on the tray button always ends in `fenetre_.hide()`. The code never asks whether an icon can be seen. The tests already cover pieces of the session rules: `position_connue`, `qui_deplace`, `plateau_perdu`. But nothing decides what the button should do when no tray answers. On native Wayland with no StatusNotifier host, or on X11 with no XEmbed tray, the hidden window has no way back.

The cause is that hiding is the only outcome. I want three outcomes, captured as `vt::ActionPlateau`: Cacher, Minimiser and Laisser. Two plain questions decide between them. The first is `icone_atteignable(hote, tray_xembed, icone)`: is there a host or tray for the kind of icon we would show? The icon is nullopt when none exists, true for a StatusNotifier item and false for XEmbed. The second is `reduite_retrouvable(plateforme, wayland, bureau)`: does the session keep minimised windows where the user can find them? `action_bouton_plateau` then combines the two. I keep these as free functions rather than logic inside `Plateau`, in the same way as the existing session helpers. That way the whole rule table can be tested without a display.

The edge cases are where the rules are easy to get wrong. The icon's kind matters. An XEmbed icon whose tray is gone is not reachable just because a StatusNotifier host exists, and the reverse holds too. Both of those cases must minimise on plain X11. XWayland counts as Wayland for the second question, so xcb with the Wayland flag on a bare compositor must leave the window shown. With KDE it minimises, and with a host present it hides. `XDG_CURRENT_DESKTOP` can be a colon-separated list such as "ubuntu:GNOME", so the check must match one entry, not the whole string. sway and an empty desktop count as bare. A host that leaves while an SNI icon is shown on Weston means leaving the window shown.

On the `Plateau` side, the button now goes through a `tray_imageClick` slot that runs that decision. `Plateau` also filters the window's events. A Show or WindowActivate from anyone removes the icon, so the tray state matches what is on screen. A spontaneous Close, from the window manager's menu or task bar, triggers the quit action as "Quitter" does, instead of just hiding the window. An Expose on the hidden window's handle is checked against the X server before it counts as the window coming back. That check needs the native window, so the filter goes on the handle after hiding.

The tests need a table test over those cases, with the output stream carrying every input so a failure names its row. On the real window, I fake a missing notification area and a "wayland" platform name. With an empty desktop the window must stay visible and not minimised. With "GNOME" it must be minimised. In both cases no icon should exist, and the test must restore `XDG_CURRENT_DESKTOP` afterwards. A second fixture test hides via the button and then calls `show()` directly. It checks that `montre()` drops and that the button hides the window again. It then sends a synchronous close through `QWindowSystemInterface::handleCloseEvent`, which needs the qpa header. That must bump `fins` by one and leave no icon.

While here, I rewrap the existing case tables and long lines to the narrower format the other files now use. I also put the file's own header first in the includes.